Every user-list operation (reading one user, checked reads, changes, listing, adding, deleting) takes a bare folder path plus an optional options struct that callers may pass or leave out. That lets a caller reach the same data folder with different options, or with none at all. When that happens, the damage notice or other settings differ from call to call, and a GUI form or CLI tool can silently skip them. The wanted outcome is that each of these calls is told which data folder to use and how to treat it as one thing that cannot be separated.

Today each entry point in the users header, from ReadOneUser and ReadUserChecked to ChangeUser, ReadAllUsers, ListUsers, AddUser and DeleteUser, takes a std::filesystem::path and a UserListOptions defaulted to {}. Inside, each except ReadAllUsers just builds a UserList from the two. Because the options default to empty, a caller that forgets them gets no notice callback. ListUsers is documented to report damage "once to options.notice", so that report is lost. The GUI form calls ReadOneUser, AddUser and ChangeUser with only session_.dataFolder(), which is probably exactly this gap.

I want every function to take a files::DataFolder that carries both the path and the options. The implementations build UserList from folder.path() and folder.options(). ListUsers reads its notice from folder.options().notice. I considered keeping the path overloads beside the new ones, but that leaves the easy, wrong call in place, so the old signatures go away. For DeleteUser the options drop out of the middle of the parameter list, and the optional expected identity moves up to sit after the log. Any caller that passed options positionally has to be rewritten rather than silently rebinding.

One edge case is ReadAllUsers. It deliberately silences the notice, because it turns damage into an Error of kind Damaged itself. It still has to copy the folder's options, clear notice, and call ListUsers with a DataFolder built from folder.path() and that quiet copy. That relies on DataFolder being brace-constructible from a path and options, which I still need to check in data_folder.h. The header also has to include core/files/data_folder.h. The doc comment on ListUsers now refers to "the folder's notice" instead of options.notice.

Other callers change with this. The GUI uses session_.folder(). The CLI demo helpers GenerateDemoUsers and GenerateReports take a DataFolder too, and the rest of the project needs a look for any remaining path-based calls. A test should pin down that ListUsers on a damaged file calls the folder's notice exactly once with Kind::Damaged and the list file name. ReadAllUsers on the same file should return the Damaged error without calling the notice. ChangeUser and DeleteUser should still refuse a record whose identity no longer matches.